Restoring a backup or switching to another client database first runs New File. If the database in use is gone or unreadable, New File fails and the whole operation stops. The user cannot recover from a missing database. Both paths should carry on, and the working windows should be closed once a readable database is in place.

Right now mnuRestore_Click and frmMasterDBLocator::takeDatabase each call files_.NewFile() directly. Each then calls SetDataChanged and returns early if ClientOpen or DataChanged is still one. When NewFile throws tv::AppError because the current database cannot be read, the error escapes and the restore or locator change never happens. Yet the reset has already cleared the record before reading, so no client is lost. I want one shared helper, declared next to notAClientDatabase, that gives back three outcomes: Reset, Kept, or Unfinished. Kept still aborts, as before. Unfinished means the caller goes ahead and then runs NEWUNLOAD once the new database is in place, so the windows get closed.

With this, the two ResetClientVariables calls after a restore and on a failed locator change no longer look needed, so I plan to drop them. The locator's private isOne also has to go, since the helper uses its own. Tests should cover three cases. A missing database must still let the restore go through and then call NEWUNLOAD. A Cancel must still abort. A NEWUNLOAD that keeps failing after a failed restore must be swallowed, and the done message must appear only if the restore succeeded.